The installer's debug log lists every command-line argument with its value, including VARIABLE_<name> options, which may carry secrets such as passwords. Those values should never appear in the log. The argument list, option names and numbering should still be shown as they are today.

Right now initArguments prints each parameter as "-name=value" whenever the value is non-empty. So an option like -variable_PASS=secret lands verbatim in the debug log file. The VARIABLE_ prefix can be written in any case, and a bare prefix with nothing after it is not a variable option. I want a small predicate, isVariableOption, that matches only when the name is longer than nine characters and starts with VARIABLE_, compared case-insensitively with strncasecmp. I'll keep a single masked string of asterisks and print it in place of the value. The "=" still appears, so the log shows that a value was given. Masking every argument would throw away useful debugging detail, which is why I limit it to the variable options. Both pieces go in the header so other code can reuse them.

The test should cover a mixed-case prefix, a bare "-VARIABLE_", and a variable option with no value. Those last two must print unchanged. The test should also check that the raw secret text appears nowhere in the log content.